The sound options screen has no way to correct for microphone latency. On many setups, especially USB or wireless microphones, the voice arrives noticeably late, so sung notes are judged against the wrong beat and there is nothing a player can do about it. I want a microphone delay setting on the sound options screen, saved as MicDelay in config.ini. I also want a calibrate button that plays clicks, listens for them and fills in the measured delay. Both need end-to-end coverage in the scripted options tests, so the real capture path stays working.

The scripted options tests start the game process from a fixed StartConfig. They walk into each options screen by index and press keys. Then they compare the written config.ini with the start text. Each row of the TSettingCase table names the screen, the interaction, the key, and the config line before and after. The Sound row changes Threshold at interaction 3. StartConfig's [Sound] section ends with Buffer=Auto, so a new key would show up in the saved file and break every comparison. To fix that, the start config gets MicDelay=60 right after Buffer. That also gives the new select a value in the middle of its range, so a move in either direction is visible.

For the select itself, one more table row is enough: interaction 7 on screen 2, pressed Left, should turn MicDelay=60 into MicDelay=50. That pins three things: the new select sits after the existing seven, it steps by 10 ms, and its value is written back under the MicDelay key. The registry builds the settings as plain millisecond strings from 0 in MicDelayStepMs steps, so "50" and "60" are literal setting names.

The calibrate button needs more than a unit test. The screen-level test already covers the overlay through a StartCalibration hook that fails on purpose. It does not show that a real capture stream gets measured. So I drive the game with SDL's disk audio driver. SDL_DISKAUDIOFILEIN points at a microphone.raw I synthesize, and SDL_DISKAUDIOFILE swallows the playback. The capture file is 16-bit stereo at 44100 Hz with the clicks on the left channel, matching ChannelL1=1 for the first singer. I build it from the same TClickSeries and ClickSampleAt that the game plays. That way the only differences between played and heard are the shift I choose, the halved amplitude, the clicks left out, and uniform noise of ±600 from a seeded mt19937. The seed keeps the run deterministic. The noise matters because the onset detector's threshold follows the background, and a silent capture would make detection too easy.

The file runs one second past SeriesFrames, so the measurement can reach Complete before the input runs dry. Clicks 3 and 8 are left out to check that missing onsets are tolerated and counted. With 12 clicks that should leave 10 onsets, which is probably above MinCalibrationOnsets but is worth confirming. I parameterize over delays of 60, 150 and 300 ms. All are well inside the 600 ms interval that bounds what can be measured. 300 should also lie within MicDelayMaxMs, though that limit still needs checking. The expected setting is the delay rounded to 10 ms.

The script presses Down eight times to reach the calibrate button. That is interaction 8: eight selects, then calibrate, then exit. It presses Return and dumps the state while running. It then waits with a waitcalibration command, which the script runner still needs to gain, and dumps again. After a second Return it dumps once more. The state dump therefore needs a "calibration" object with state, delay_ms, setting_ms, clicks, onsets, and counts of how many click and onset marks the overlay actually shows.

The test pins down the following. The state is "running" right after the press. It becomes "done", with a delay within 5 ms of the truth and the rounded setting. It reports 12 clicks and 10 onsets, all of them drawn. After accepting, the state is "idle" and select 7 holds Setting/10. Finally, config.ini equals the start config with only the MicDelay line changed, and the log has no ERROR. A fixed step of 0.05 keeps the frame timing reproducible.